The list heading above the rows grid in the Form 1118 "allocation category total to corporation" dialog does not line up with the list's columns. Today it is a single label whose tab stops are replaced with runs of spaces, and the long titles are squeezed onto one line. The heading should sit over the matching columns, with longer titles split across two lines, so users can tell which amount belongs to which Part.

Right now the dialog builds lbListHeading as an ordinary row, not spanning the form, and then sets its text to one string. The tabs in that string become four spaces each, so where each title falls depends on the font and has nothing to do with lsRows' tab stops at 30, 46, 60 and 74. The string also doubles the ampersand in "R&&E". The Sch H Part 2 dialog has the same issue with its padded heading and is being switched to a shared SchH::SetListHeading helper. I'll use that same helper here, passing the label, the list and the column titles, so the heading takes its positions from the list instead of from guessed spacing.

The titles here are long, so I'll give the helper two rows. The top row holds "Part 1 R&E", "Part 2" and "Part 3" over empty cells for the first two columns. The bottom row holds "Corporation or code", "Country", "deductions", "non-Sec245A" and "non-Sec245A". The per-column widths are 0, 0, 12, 12, 12, probably so the three amount titles sit over right-aligned amounts. The heading row also needs Across() so it spans the same width as the list, or the alignment won't match. I'm dropping the doubled "&&". I still need to check how the helper renders the text, so that "R&E" actually appears with a visible ampersand. A check should confirm that each title sits over its column and that both heading lines appear.